Impact analysis is too coarse when DISPLAY numbers of different shapes are moved or compared. Such a flow is treated as every byte reaching every byte of the other side, so one changed digit seems to taint the whole target. Digits should instead line up on the decimal point, so the reported impact is only what is really affected.

Today an `aligned` flow pairs byte i of `from` with byte i of `to` over the shorter length. When `byteForByte` rejects a pair of operands, the builder turns the flow into `whole`. Two NumericDisplay items with different integer digit counts, scale or leading sign byte therefore fall to `whole`, even though their digits line up on the decimal point. I want `aligned` to carry an offset: byte k of `from` is byte k + `shift` of `to`, wherever both exist, in both directions. Shift 0 keeps the current left-aligned meaning. I'd rather keep one kind with an offset than add a new kind, because the reachability code already handles aligned overlap and only needs to shift it.

The Flow struct needs an `int32_t shift` member, defaulting to 0. Encode and decode must carry it as a zigzag number, and the per-flow minimum count in decode goes from 8 to 9. The shift can be negative, so the traversal has to clip at both ends. Tests should pin PIC 9(3)V99 against 9(5)V9, a leading separate sign, a round-trip of a negative shift, and tracing in both directions.